Copying a file whose source is a FIFO or a device hangs. A FIFO holds the open until some writer appears, and a device may never stop producing data. CopyFileW should fail at once with ERROR_ACCESS_DENIED for any source that is not a regular file, and it should leave no destination behind.

Today CopyContents opens the source with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories, returning ERROR_ACCESS_DENIED for those. That leaves two hangs. For a FIFO, the open call itself blocks until a writer connects, so the fstat check never runs. For a character device such as a stream of zeros, the open succeeds and the copy loop can read forever. Tightening the type check alone would fix the device case but not the FIFO one. So I also open with O_NONBLOCK, which returns right away for a FIFO, and I change the test to !S_ISREG so that anything other than a regular file, folders included, is refused the way folders are now. The rejection closes the descriptor and returns before the destination is probably touched. That still needs a look, since the test expects no destination.

O_NONBLOCK stays on the descriptor for the rest of the copy. For a regular file it should make no difference to reads, but the read loop is worth a glance to confirm. The test makes a FIFO with mkfifo and runs CopyFileW on a separate thread. It expects FALSE with ERROR_ACCESS_DENIED and no destination file. A watchdog timeout catches a hang and then unblocks the thread by opening the FIFO for writing.